A find across the indexed workbooks in a folder currently searches every sheet of every book. That includes the "Find Results" list from an earlier search, if that list was saved inside one of those books. Because the list holds the very texts that were found, each later search finds them again. A replace would then rewrite the old list along with the real data. Result lists from earlier searches should never be searched, whether they are saved in a book on disk or open only in the session.

Today clsGlobalFind skips a sheet only when its "book!sheet" key matches an entry in Skip, ignoring case. frmFindInWorkbooks::Produce fills Skip by walking the workbooks that are open in the application. So a result list that exists only in the session is skipped. A list saved into a book that sits closed in the indexed folder is not, because nothing builds a key for it. Adding more exact keys cannot cover every book and every possible list name. The simpler rule is by name: a sheet whose name starts with the result sheet name, ignoring case, is never searched in any book. I add a SkipSheetsStartingWith field, check it in SearchBook next to the Skip test, and set it from ResultSheetName() in Produce. The check needs guards: an empty prefix must skip nothing, and a sheet name shorter than the prefix must not be compared. A prefix also catches numbered variants of the list name, which is probably what we want.

For the test, the fixture opens a.xlsx, adds a "Find Results" sheet holding "acme found before" after the first sheet, saves, and closes the book before indexing. a.xlsx now has two sheets, so the cancel test's poll count changes. The polls fire before a.xlsx, for each of its two sheets, before b.xlsx, and for its sheet. The cancel therefore moves from the fourth poll to the fifth so it still lands inside b.xlsx. The status is still shown for the skipped sheet, since the skip comes after StatusShow. The file header comment should state the new rule.